The init file has no way to see the raw traffic on a channel. When a station misbehaves, the only clue is the driver's summary messages, such as "Nothing replied" or a different reply length. I want a TRACE setting in the init file, written like DEBUG as TRACE = ON or TRACE = OFF. When it is on, every frame sent and every piece of input received is logged in hex, as it was on the line. It should be off by default.

Today ReadInitFile recognises DEBUG, RS485, IFG and CHECKSUM. DEBUG goes through matchDebug, which calls matchWord with a word of up to three characters. The word is then compared with strncmp against "ON" for 2 characters and "OFF" for 3. That prefix comparison is why "OFFX" counts as OFF and "ONE" as ON. Lowercase or other words change nothing. TRACE should behave exactly the same way, so I add a twin matcher on matchWord and another branch after DEBUG. The branch sets a new channel->trace byte and logs "TraceFlag = %u" through TAVRO_ALARM, the same way the DebugFlag message is logged. Reusing the debug flag would be simpler, but debug already covers other output, and a byte dump is far noisier.

Several other places need the flag. ChannelState needs the field, and ColdStart has to clear it. The link layer needs a helper that logs hex in chunks of 32 bytes. It should be called after ComWrite in Send, after a successful read, in receiveFixed, and when late input is discarded. The tests should pin down the parsing: "TRACE = ON", "TRACE=OFFX", "TRACE = yes", lowercase "trace" reported as an illegal line, and "ONE". The debug flag must stay 0 throughout. The link-layer tests should check the 32-byte split and that nothing is logged when trace is off.